The speed-unit rules (which unit is km/h, the factor per time unit, and the km/h formula) are written out separately in the chart axis code, the list formatting and the column table. They should live in a single place so the list and the chart cannot drift apart.

Right now this axis header defines kKmhUnit as 4 and declares SpeedUnitFactor, and its source file implements the factor switch: 0.4, 0.2 and 0.1 for units 1 to 3, and 1.0 otherwise. The list's SpeedValue carries its own copy of those factors plus 36000000.0 / p for km/h. MaxSpeedValue and ScaledSpeed repeat that literal, and the column table keeps a private kKmhUnit of 4. Any edit to one copy would silently split what the chart scales from what the list prints. I'll move kKmhUnit and SpeedUnitFactor into race/cell_format.h, together with a km/h-in-hundredths helper, and include that header here. I won't do it the other way round, with the list code reaching into the chart header.

SpeedValue then becomes Trunc of KmhHundredths(pace) for km/h and Trunc of pace times the factor otherwise. A pace of 0 in km/h stays infinite, and Trunc still turns that into 0. A unit that only a race file can bring still falls back to the per-km factor. Tests should pin the values for units 0 to 4, an out-of-range unit, and pace 0 in km/h. They should also check that the axis maximum matches the list values.